Today nothing lets a test confirm that a rebuild of the views holds only one part of its run in memory. It should be possible to observe, at each commit, how many events and former values that part held. That way a test can show the amount stays the same with 16 events as with 64, and grows only when a view refuses an event.

The view journal keeps a record's former value in two places. KeepValue pushes a before-image onto the capture's writes. UpdateHeld pushes a held copy there instead. While a rebuild captures in bulk and no view refuses an event, neither should happen. Nothing counts these, though, so a test cannot tell whether the journal quietly keeps values across a long run. I'll add an atomic counter to ViewJournal, bumped in both spots, and expose it through a const FormerValuesKept(). It has to be atomic because captures run on several threads. The counter is cumulative since the start rather than reset per part, so the journal doesn't have to know about rebuild parts.

Core::ReplayAll then takes the difference between the counter's value at each commit and its value at the part's start. It reports that difference, along with the part's kept events, to a new commit observer. That observer exists only for tests. The test should use parts of 4 events and check that every part reports the same figures for 16 events as for 64. It should also check that only a refused event's part shows former values.